When a report is saved as RTF or HTML for a word processor, the page header comes out without the logo. The printed report has the logo at the right end of the header, in colour or in greys depending on the colour setting. Saved reports should carry the same logo in their page header, in colour or greys to match the user's choice, at its normal size on the page and sharp enough to print well. It should sit on a plain white background so that word processors that handle transparency poorly still show it cleanly.

Today PaintHeader draws the logo in two ways. In colour it renders the SVG straight into logoRect. In black and white it renders the SVG into an ARGB32 premultiplied image sized from logoRect at 600 dots per inch of a 96-per-inch page. It then turns each pixel grey with qGray and keeps the alpha. Because the colours are premultiplied, the grey that comes out is premultiplied too, so the pixel stays valid. The file writers in WritePrintedReport get nothing of this. For RTF and HTML they are given report.Header() as it is, and ReportPageHeader has no field for an image, so the exported header has no logo.

The cause is that the logo exists only as drawing code, and the writers never receive it. The header struct is gaining LogoPng with LogoWidth and LogoHeight, where the width and height are the size on the page in 96-per-inch pixels, and the drawing layer has to fill them in. The rasterising and greying loop lives inside PaintHeader, so I pull it out into a helper in the anonymous namespace, LogoImage(dotsPerInch, colour). It sizes its image from kLogoWidth and kLogoHeight, not from logoRect. PaintHeader then calls it with 600 and false. That keeps the printed greys on one code path, and the file writers can ask for colour or grey at whatever resolution they need. I keep the colour print path as a direct SVG render, since vector output is better than a bitmap there.

For the files I ask for 300 dots per inch. That prints cleanly without making the embedded PNG too large. Colour follows selection.Colour != 0, the same switch the print path uses. I composite the logo onto a white RGB32 image before saving it as PNG, because RTF readers are uneven about alpha. The PNG bytes go through a QBuffer into a QByteArray and are copied into header.LogoPng. LogoWidth and LogoHeight get kLogoWidth and kLogoHeight cast to int. At the moment I call LogoImage twice, once only for its size. That is wasteful and could become a single call, but the output is the same. If the SVG resource is invalid, LogoImage returns a transparent image of the right size, so the file gets a blank white rectangle rather than a failure.

ReportRtf and ReportHtml still need a look. They must actually emit LogoPng, probably as a pict block in RTF and as a data URI image in HTML, sized by LogoWidth and LogoHeight, and they must skip the logo when LogoPng is empty. The ODT path goes through WriteOdt and is not touched here, so whether it already has its own logo is worth checking. The new Language field is filled in PageHeaderOf and is unrelated to the logo.

A test should check that an exported RTF or HTML file contains PNG data whose pixel size matches kLogoWidth by kLogoHeight scaled by 300/96. In greyscale mode every pixel should have equal red, green and blue. Transparent areas should come out white. The printed greyscale header should also look the same as before, at the same 600 dots per inch.